Several node tests bundle unrelated checks, and their names promise more than one behaviour. The user-space test checks how unit strings are read as well as how unit content covers a target's bounds. The signal test checks that written values arrive with the signal and also walks through tap-gesture bookkeeping. A failure in either test does not say which concern broke. I want each test to cover one observable behaviour, named to match, so that failures point at the real cause and the suite stays small and easy to follow.

Today `UserSpaceNodeTest` first asserts that `SVGUserSpaceNode::userSpaceFromRawValue` maps "userSpaceOnUse" and "objectBoundingBox" exactly and rejects the lowercase form with `std::nullopt`. Only then does it check that unit content maps onto the target path's bounds. The second `NodeSignalsTest` case checks that the radius and frame are already updated when the signal fires after `setR(8)`. It then sets up a `QSignalSpy` on `changed` and exercises `onTapGesture`, `gestures()`, `addGesture` and `removeAllGestures`, asserting that none of them emit. Both names are long "X and Y" sentences because each test covers two concerns.

I'll narrow both to their core behaviour. The user-space test keeps only the bounds-coverage part and becomes `UnitContentCoversTheTargetsBounds`. The signal test keeps the "value is present when the signal arrives" checks and drops the gesture section, becoming `WrittenValuesAreThereWhenTheSignalArrives`. I'm trimming rather than splitting into new tests because the same pruning is happening in the neighbouring suites. Those suites lose the preserveAspectRatio raw-value round trip and the `<use>` cycle refusal, and the stroke pen test is compressed. Whether raw-value parsing and gesture storage still need coverage somewhere else needs a look before I drop them. I shouldn't assume another file picks them up.

With the `QSignalSpy` gone, this file may no longer need the QSignalSpy include, unless another test still uses it. I'll check. The remaining assertions should keep exactly what they pin today. In the signal test, `radiusSeen` is 8 and `frameSeen` is `QRectF(2, 2, 16, 16)` once the slot runs. The bounds test keeps its existing target `pathOf("M10 20 L110 70")` and transform expectations unchanged. No behaviour of the code under test changes, so the remaining tests should pass as they do now. The only difference is that what they assert now matches their names.